Large payloads on the binary path still spend much of their time on page faults. Every big buffer is fresh memory each time, and each page costs a fault on first touch, which is more than deflating the data. Blocks between one and two megabytes don't get the special treatment at all. Repeated transfers should stop paying that cost every time, and sessions need a way to give the memory back when they are done.

Right now allocateBlock gives any block of at least kLargeBlock (2 MiB) a mapping of its own and asks for huge pages. Anything smaller comes from malloc. freeBlock probably unmaps a large block straight away, so the next large document or payload maps fresh memory and faults on every page again. Lowering the threshold to 1 MiB and renaming it kMappedBlock moves more of these buffers onto mappings. That brings its own risk: more mappings per document means more map and unmap calls. The real fix is to keep freed mappings and reuse them for the next large object, up to a limit. That limit is 512 MB. I prefer this to tuning malloc, because it keeps pages already faulted in and already huge-page advised. I also correct the header's measurement to 1.5 to 3 ms per megabyte.

Retained memory has to be given back on request, so I declare releaseRetainedBlocks here and expose it as JsonBlockAllocator::releaseRetained for the end of a session. In sanitizer builds every block should come from malloc, so that misuse of freed memory is still caught. Tests should check that a freed large block is reused for a large enough request, that the total retained never goes over the cap, and that releasing empties the cache. resizeBlock also needs to handle a block moving from a malloc size to a mapped size.